Decoding a picture that is already held in memory copies the whole file again before each decode. The thumbnail reader keeps each file in memory and calls the codecs several times over it (facts, then a decode), so every call pays for a full copy of a file it already has. For a small picture, that copy can cost about as much as the decode itself. Memory-held pictures should decode from the bytes already held, without a copy. Files read from elsewhere should still be read whole as today, with the same size limits and the same errors.

Today ReadWhole checks the length against MaxPictureFileBytes and limits.MaxBytes. It then resizes a fresh vector to that length and fills it with ReadAt, whatever the source is. A TMemorySource already holds all its bytes, so for it the copy is pure overhead, repeated on every ReadFacts and Decode. I want ReadWhole to return the bytes in a form that can either borrow a memory source's contents or own a freshly read buffer. A small move-only class holding a vector, empty when it borrows, plus a span viewing whichever applies does this. Moving a vector keeps its buffer, so a span pointing into Owned stays valid after a move. A copy constructor would break that, so copying must stay unavailable. I dynamic_cast to TMemorySource only after the length check, so the size limits still apply to memory sources.

Every codec caller (PNG, JXL, WebP, SVG, JPEG) has to change its type. The JXL Run helper also has to take the new type. All of them probably use only data() and size(), which the class provides. The borrowed view lives only as long as the source, which callers already hold for the duration of the call. I'm also turning off do_block_smoothing for reduced JPEG decodes, because, like fancy upsampling, it is lost in the later scaling.

A test should decode from a memory source and check that data() points at the source's own bytes. It should also check that an over-limit memory source still returns TooLarge, and that a file source's result stays valid after being moved.